A headless replay of a session overwrites the results file as soon as it starts. If the replay then fails, is stopped, or dies partway, the old results are lost and a half-built file is left behind. The results file should change only when every run has completed, and a failed replay should leave it exactly as it was and say so.

A replay should also refuse to overwrite an existing results file that is not a results file, or that belongs to another session's record. That way it never destroys rows it cannot rebuild.

Today the header declares a `resultsReady` hook on the replay host, and its RunObserver `beforeRow` calls it before each row. It waits for a header that was written ahead in the background. That header replaces the file once the checks pass, while the first image is levelled. From then on, rows are appended in place. So any failure after the first row leaves a file that is neither the old one nor a complete new one. The cure is to build the whole new file under no name: first the header, as "Save As" writes it, then the rows. It takes the results name only when the replay completes, and the lock moves over to it at commit. This makes the per-row wait pointless, so `resultsReady` and the `beforeRow` override go.

The header comment on ReplaySession has to describe the new contract. The old file stays byte for byte on failure, a stop or a crash, and the message says whether the file was left as it was or never written. Overwriting needs an existing file that really is a results file with no other session's record beside it. Another copy of the same session probably still counts as ours. The comment should also say what is Failed versus Error. Unwritable files, broken session rules and failed runs come after the plan and are Failed. Names the plan cannot resolve are an Error.

Tests should pin these things down. A replay that fails partway leaves the old file unchanged and leaves no extra entries in the folder. A missing file is not created. And a results file that belongs to another session is refused.